Code that works with PatchObject splines keeps doing raw index arithmetic on its internal arrays. It subtracts adjacent SplineStarts entries and casts indices to size_t to read SplineClosedFlags. This is repetitive and easy to get wrong, and it ties callers to the storage layout. Callers should be able to ask a spline for its node count and closed state directly.

In CurveChunks, each spline casts its int32 index to size_t. It then takes the difference of SplineStarts()[s + 1] and SplineStarts()[s] to get the node count and indexes SplineClosedFlags() to decide whether segments equal nodes or nodes minus one, clamped at zero. LiteralNetwork does the same flag lookup, and CheckAndResolveReferences even takes the spline count from the size of the closed-flags vector. Every caller knows that the starts array has one more entry than there are splines, and that the flags sit alongside it. I'd rather PatchObject expose per-spline queries, SplineNodeCount(spline) and Closed(spline), keyed by the same int32 index SplineCount() uses. That removes the casts and keeps the invariant in one place.

The segment logic itself stays the same. A closed spline yields nodes segments, an open one max(0, nodes - 1), so open splines with zero or one node still give zero segments. The LiteralNetwork loop still walks SplineStarts directly. That's fine, since it needs the range and not just the count. A test should check that both accessors agree with the old arithmetic for open, closed, empty and single-node splines.